Hosts that name parameters get useless names from the preamp plug-in. The LV2 wrapper turns the index text "0" through "9" into "_", so all ten parameters become the same property, and VST3 ids carry no meaning. Each parameter should have a distinct, stable identifier. Hosts should also reset each parameter to the built-in bank's default, not to an arbitrary value.

Right now the processor does not override the parameter ID hook. JUCE's default hands hosts the index as text. That string is only digits, and the LV2 description sanitises digits to "_", so all ten parameters collapse into one property. The state document already gives each parameter a key through parameterInfo(index).key. Reusing that key as the ID gives stable names that match saved state, which is better than inventing a second naming scheme. Out-of-range indices should return an empty string, using isParameterIndex. For host defaults, I'll return 0.5 for the range kInput through kOutput (levels, Gain, tone) and 0 for everything else. That follows the built-in bank.

The test should pin four things. Every ID is non-empty, starts with a letter and contains only lowercase letters, so it can stand in a plug-in description. The ten IDs are distinct, checked by putting them into a std::set. Index kParameterCount gives an empty ID. Each default must lie in [0, 1], and internalFromHost of that default must equal programValue for every program. That check will catch it if the bank and the defaults drift apart.